When I switch the resistor tab to the SMD mode, the value line still shows whatever the previous mode left there, such as a band code or the finder's result. It does not show the marking in the three SMD fields. Entering the SMD mode should show the value of the marking when all three characters are digits. Otherwise it should show an empty value and unit, so a stale value is never mistaken for the marking's.

Today cms_Change is the only thing that reads a marking, and it runs when a single field changes. It checks the field's text for exactly one character in 0–9. If that fails, it empties the field. If it passes, it eventually hides some value labels and calls showMultiplier. Nothing re-reads the three fields when Combo1_Click switches into the SMD mode. I'm adding a readMarking entry point that Combo1_Click calls for that mode. It needs the same one-digit test, so I'm moving that test into a file-local holdsDigit helper that cms_Change and readMarking share, rather than copying the condition.

In readMarking, if cms1, cms2 and cms3 all hold a digit, I replay cms_Change on each field in order, so the display matches what typing those characters would produce. I don't call it when any field is short, because cms_Change empties any field that fails the test. Instead I clear every val_lbl entry and Label4, leaving a blank line that later typing fills in again. A test should check two things. First, a marking such as 473 shows its value after the mode is left and entered again. Second, a partial marking gives an empty value line rather than the previous mode's value.